The summary table prints the same text as the JSON and CSV output. When a figure is too small to show at its number of decimals, it comes out as a misleading value. The table should say so in words. JSON and CSV must keep emitting a plain number so that machine consumers still get numeric data.

Today WriteSummaryTable calls each SummaryField's `text` on every shown box twice. The first time is to find the column width, with a missing value counting as "-". The second time is to build each padded row. Because `text` is the single source for every output format, the table cannot word a value differently from the JSON or CSV writers. I could change `text` itself, but that would put words into JSON and CSV where numbers are expected. Instead I want a table-only alternative that sits on the field. It should fall back to `text` when a field doesn't define one, so existing fields behave as before.

Both uses in the table have to move to the new accessor. If the width pass still measured `text`, a longer worded value would overflow its column. Other table-like writers probably also need a look. A test should pin down three things for a tiny value: the table shows the worded form with the columns still aligned, JSON and CSV still emit the number, and a missing value still shows as "-".